On the Pan / Scroll page and the Mattes page, the step buttons that nudge pan, scan and matte edges have no place beside their pictures. The pan buttons should sit under the horizontal bar and the scan buttons to the right of the vertical bar. The matte left/right buttons should go under the matte preview and the top/bottom buttons to its right. That keeps each control next to the thing it moves, so the pages read and work the way operators expect.

Today PanPage builds its picture as a local QGridLayout: the zoom view at (0,0), the vertical bar at (0,1) and the horizontal bar at (1,0), all inside a column with a trailing stretch. MattesPage builds a horizontal `top` box holding the preview, the up/down controls and a closing stretch. That box sits in a vertical `picture` box above the left/right row. Both layouts exist only inside the constructors, so nothing outside can place widgets next to the pictures. The step-button views are built from GeometryControls by the form, probably because the pages only hold a Geometry. So I keep the layouts as members and give each page a placeSteps method that takes ready-made widgets.

For the pan page, the pan buttons go at grid cell (2,0), left-aligned, under the horizontal bar. The scan buttons go at (0,2), top-aligned, right of the vertical bar. For mattes, the left/right widget is appended to the vertical `picture` box, left-aligned. The top/bottom widget is inserted into `top` at count() − 1, top-aligned, which puts it before the closing stretch instead of after it. I prefer this to having the form dig through layouts with findChild, because the pages know their own structure. The header needs QGridLayout and QBoxLayout forward declarations and the new members.

The form then walks the source pages and calls placeSteps on each PanPage and MattesPage. It must do this after the pages are built, which is why the call comes after placeGeometryPages. A test should check that the widgets end up in those cells and positions, and that the matte stretch is still the last item in `top`.